The emulated Oracle SQL caps string literals at 4000 bytes, but built text is not capped. LPAD/RPAD, concatenation and REPLACE can produce text of any length. Oracle cuts padded text and raises ORA-01489 for overlong concatenations. One shared 4000-byte limit should hold for literals and for built text.

Today the tokenizer keeps its own file-local kMaximumLiteral of 4000 bytes. When not lenient, it throws Error 1704 for a longer string literal. That limit lives only in the tokenizer. padText, fnConcat and fnReplace build text without any bound, so the same dialect accepts a 4000-byte ceiling in one place and ignores it in the others. I want one limit that all of them share. So I move it into the text header as kMaximumText, documented as the longest text SQL takes or makes. The tokenizer then includes that header and compares against it. The literal check itself keeps its condition, error number and message.

The built-text paths get their own treatment. Padding truncates to the limit at a UTF-8 character boundary, and concatenation and REPLACE raise 1489. Tests should pin down a literal of exactly 4000 bytes passing and 4001 failing. They should also check that lenient mode still skips the check.